In the new game wizard, a club can have no players at all: for example a legend team that holds no players yet. If someone first selects another club and then switches to such an empty club, the pitcher page must not offer players from the club chosen before. It should find nobody, say there are no players left to play pitcher, and close the wizard, instead of starting a game with the wrong roster.

A club with no players can exist in the team lists, for instance a legend team added with nothing in it. The wizard's first page fills "team1Teams", and picking a row probably loads that club's roster into state the later pages read. My guess is that the loading only replaces the roster when the new club has players, so an empty club leaves the previous club's pitchers in place. The fix belongs where the selection changes: clear what was loaded for the old club first, then load the new one, even when it is empty. The existing "no players left to play pitcher" path can then do its job, informing the user and ending the wizard. I prefer that over blocking empty clubs on the first page, because that path already covers a club that has run out of pitchers.

The test adds "1950 Bare Bones" to legendTeams and checks that it sorts first as "Bare Bones". It picks row 1 and then row 0, so the selection really changes from another club. After Next it checks that the wizard is hidden and that the prompter got exactly one inform with that message. The database save path is also changing so that teams without players are left out when written, so this state probably comes from in-memory edits.